The protocol table tests decide whether a resolve happened by counting debug-log lines, such as the "comboBox_regsType : " trace or "resolveFile error.". That ties the tests to logging text nobody promises to keep, and each test builds the main window, session and child lookups by hand. The tests should instead check what a user or the table model can actually see. That means whether the model resolved, which file it holds, its cell contents, and the failure message on the status bar. The behaviour should stay pinned even if the debug output changes.

Today each test in tst_ProtocolTable keeps a Session, a MainWindow and a ModalCatcher of its own. It reaches widgets through child<T>(m_window.get(), "objectName"), and it installs DebugLog in initTestCase. To check whether the sheet was resolved, it clears the log and counts resolveLine, which is the literal "comboBox_regsType : ". failedResolveChangesNothing counts "resolveFile error." in the same way. Those strings are trace output from the window code. They are not behaviour. If someone renames the combo box, or reword or remove the qDebug, the tests break or, worse, still pass while checking nothing.

I want the assertions to sit on observable facts. The table model, ProtocolTable, can emit a resolved signal, so a QSignalSpy on m_f->model() gives an exact count of successful resolves with no log parsing. A failed resolve is reported to the user on the status bar with the prefix "解析失败：". So failures can be checked with status->currentMessage().startsWith(resolveFailed). Where a test has to prove that nothing was even attempted, it checks a recorded message list filtered by that prefix. A signal count alone cannot show that, because a failed resolve emits nothing.

For the setup I am moving to a shared WindowFixture that other window tests can use too. It owns the session paths and creates and destroys the window. It exposes the widgets the tests touch often (table, area, lenRead, status) and offers useWorkbook, copyIn and path. resolveShowsSheet can then read the fixture's resolves counter, because the signal spy cannot be attached before the window builds its model. I considered keeping the private child lookups and only swapping the log counts. But the window-building boilerplate is exactly what other test files duplicate, and the fixture is what makes model() and status reachable cleanly. The file-hash helper moves to a shared testfiles header under the name fileDigest, and the local uses are renamed to match.

Ordering matters in cleanup. The window has to go before the catcher, since a modal could still be open, and the session directory has to outlive the window. So m_f->destroy() comes first, then the catcher reset, then the fixture reset. The spies must be created after openWindow, because the initial resolve in the window's constructor should not count. That is why each spy takes the place of the old DebugLog::clear() at the same point. Before checks that rely on a cleared record, m_f->messages has to be cleared too.

For failures I want more than "no signal". failedResolveChangesNothing should also check that loadedFile() is still m_workbook and that the model's text(3, 1) still holds the typed edit. That proves the model kept its sheet, beyond just the widget table. In saveRefused's "failed" branch, I assert that the resolve did fail on the status bar before copying the file back. This confirms the setup really went through the failure path. pickerNewWorkbookResolvesFirstSheet gains a loadedFile() check against the chosen workbook.

The tests should pin these points. A normal open resolves exactly once. A save resolves the saved sheet once. Refused or failed saves and a cancelled picker neither resolve nor report a resolve failure. A bad path shows the failure message and leaves the model's file and edits untouched. All the existing table, catcher and file-content comparisons stay as they are.